After an update is applied, the launcher writes its state file by downloading the manifest a second time. If the server publishes another release while the apply is running, the file that gets recorded no longer describes what was installed. Sometimes no state file is written at all. The state file should hold exactly the manifest this run checked and installed, even if the server has moved on, and the next run should then find the newer release. A run should also send no more requests than the manifest and its files.

Today `ApplyUpdate` finishes by calling `DownloadLauncherState(session, MakeRetryPolicy(worker), applied.version)`, which fetches the manifest again and stores it. The "changing" scenario serves 4.0 first and then something newer. The test for that case expects no `launcher.state.json` at all, so the version mismatch with the re-fetch seems to make the download give up. As a result, the next run has no record of what is installed: no previous file list for `RemoveObsoleteFiles` and no sequence for the check to compare against. The other outcome is just as bad: recording whatever the second fetch returned, which may be a newer or an older publication than the one actually applied.

The cause is that the state comes from a fetch separate from the one that was checked. `CheckForUpdates` already has the exact bytes it verified and parsed into `worker.run.entries`. I will keep those bytes as `manifestBytes` on `UpdateRunContext`, copy them alongside `applied` in `ApplyUpdate`, and write them with `StoreLauncherState`. I considered re-fetching and comparing against the checked manifest. It still costs a request, and on a mismatch it leaves us with no state file, which is the current failure. Storing the checked bytes fixes both, because the bytes written are the bytes whose entries were installed.

One edge case needs a look. The context notes that empty `entries` means "the apply fetches the manifest itself". I need to confirm that path goes through `CheckForUpdates`, or it would store empty bytes. The signed-release test that called `DownloadLauncherState` directly with its own `HttpSession` no longer fits. It gets replaced by one where the host swaps in an earlier genuine publication during the apply. That test checks that the stored bytes and sequence are the checked ones, and that a later 6.5 release is refused and leaves the installed files unchanged.

Here, the changing-server test becomes one that expects the state file to equal `manifest.json.first`. After a further `Run(false)` it should report "Up to date - version 4.1", with the state file equal to the current `manifest.json`. The session test's comment and count drop from six requests to five: the manifest plus four files.